The export loop carries its own private logic for deciding which geometry interface a host object must have for a given object type. That logic really belongs with the host-object writers. A polygon path also has to accept multi-polygons. Right now this rule is buried in the loop's file, where other code that writes host geometry cannot reach it. The dispatch should live in one place next to the writers and be callable from anywhere, and export behaviour must stay exactly the same.

Today the export loop's file holds a `Query` template and a `WriteObject` switch in an anonymous namespace. For point, polyline and polygon object types, the switch queries the matching interface and calls `WriteHostObject` with a null box. A polygon path falls back to `IKroPolyPolygon`. Any other type, a missing interface, or a write result other than `eKroOk` returns false. `RunExportLoop` counts an export only when that call returns true, then checks `writer.IsDamaged()`. The rule of which interface fits which path is knowledge about host objects, not about looping. I am moving it next to the `WriteHostObject` overloads as a public `WriteHostGeometry` declared in their header. That file then needs `com/ComPtr.h`, and `Query` stays internal there in an anonymous namespace.

I keep the body identical rather than reshaping it, for example into a table or returning the `EKroErrCode`. The loop only needs the yes/no answer, and damage is still detected separately through `IsDamaged()`. So the `default` case, the polygon-then-multi-polygon order, and the false-on-failure meaning all stay as they are. The loop's call site simply switches to the new name. A test should pin down a few cases: a polygon path takes both a polygon and a multi-polygon, a point object on a polyline path is not written and not counted, and an unknown object type returns false.